The staff desk's child windows each carry their own copies of generic form helpers: a right-aligned button row, finding the MDI area, showing a database error, and a grid with sorting and current-row lookup. These duplicate the shared frame library. The windows should use the shared versions instead, so the helpers behave the same everywhere.

The record entry window calls the staff-local buttonRow, mdiAreaOf and showDbError. The staff header is dropping mdiAreaOf, buttonRow, makeButton and the QTableView-based grid helpers in favour of frame counterparts. It also no longer forward-declares frame::DbError. So this file has to be moved over to the frame namespace. The calls become frame::buttonRow and frame::mdiAreaOf. The catch of frame::DbError now goes to frame::showDbError, which probably takes the message text, so it is passed e.message() rather than the exception. The addGridPage call and the pickTeacher flow stay as they are.

Only call sites in this file change. The behaviour I want to keep is narrow. A failed teacher lookup must still show the database message to the operator. Picking a teacher outside an MDI area must still simply return. A test should check both cases, plus that the save/close row is still laid out with both buttons.